The start-up benchmark measures the wrong thing and measures too little. It times the whole child process from launch to exit, so shutdown counts as part of start-up. It reports nothing about memory. It says nothing about how long the pages take to appear when a user first opens them. It also depends on whatever display the environment has. I want start-up timed to the first painted window and compared against the bare Qt window, with a stricter goal of 1.5 times. I want the peak memory of both programs reported, and the slowest first showing of a page measured against a 50 ms goal. Runs should be reproducible on a chosen platform.

Right now `medianMs` starts a `QElapsedTimer`, launches the child, waits for it to finish, and records the elapsed time. The figure therefore includes everything after the paint: leaving the event loop, destroying the widgets, and process teardown. The benchmark says it measures time to the shown, painted window, but it really measures until exit. The noise from teardown may hide real start-up changes. The check also accepts any exit code of 0, even if the exit status was not normal. The program prints one ratio against a goal of 2, and that is all it tells us.

To time exactly to the paint, the child has to say when it painted. The parent cannot see that moment. I'll have both children print a `painted-ns` line right after the forced `grab()`, taken from `CLOCK_MONOTONIC`. The parent reads the same clock just before `p.start` and subtracts. A monotonic clock is shared across processes on the same machine, so the difference is meaningful. `QElapsedTimer` would be monotonic too, but its reference point is not something I can pass to a child, so I'll use `clock_gettime` directly on both sides. Memory comes the same way: the child reads `VmHWM` from `/proc/self/status` and prints `peak-kib`. That is the figure `time -v` reports. Doing it in the child avoids wrapping the run in `time` and parsing its output.

Parsing becomes a small protocol. `runOnce` splits stdout into "key value" lines at the first space. It fails if either `painted-ns` or `peak-kib` is missing, and it adds a derived `start-ms`. `measure` keeps the median time and the largest peak over the runs. Taking the maximum rather than the median seems right for a peak figure.

The tool also needs a `--visit-pages` mode. After the first paint, it shows each page in turn and prints `longest-page-ms` as "milliseconds page-name", plus its peak memory. That run happens once, and I split the value on the space to get both the time and the name of the slowest page. The peak from that run gives memory with every page built, which I report beside the at-first-paint figure and as a ratio to the baseline. I'll print the longest page as a ratio to 50 ms, so it reads like the start-up ratio.

The platform matters. Offscreen is deterministic and needs no display, so I'll set `QT_QPA_PLATFORM` to offscreen when it is unset, before constructing `QCoreApplication`. An explicit xcb setting under xvfb-run is left alone. Because the variable is in the parent's environment, the children inherit it through `QProcess`. I'll print the platform so results can be compared. For the argument handling, `--short` means one run, for a quick smoke check. Any positive integer argument sets the run count, whichever order they come in. I'll keep running each program in a block rather than alternating, so each one's files stay warm the same way. A comment will note that alternating is fairer on a busy machine.

Edge cases: any failed run makes `measure` return the default `Figures`, whose median is -1. The final check catches that, a missing `longest-page-ms`, or an empty visit result, and prints one clear message before returning 1. A test should pin down that the tool and the baseline both print parseable `painted-ns` and `peak-kib` lines and exit normally. It should also check that `--visit-pages` prints `longest-page-ms` with a page name.